The stage driver used by the elevation tests can already refuse the launch, probe the launched copy, or swap the staged files. It still cannot simulate the case where the elevated copy starts but the relauncher gets no usable control over it. That means it has a process handle it can neither wait on nor terminate. So the path where stageAndElevateFrom cannot stop or await the copy it launched goes untested. I want an environment switch on the driver that produces exactly that situation, so a test can check the relauncher's behaviour there.

Today wmain picks a qsh::RunasLaunch based on environment variables. If QSH_STAGE_DRIVER_REFUSE is nonzero it uses refusedLaunch. Otherwise, if QSH_STAGE_DRIVER_PROBE is nonzero, it uses launchAndProbe. Failing both, it uses plain ShellExecuteExW. None of these leaves the relauncher with a crippled process handle. I'm adding a fourth mode, QSH_STAGE_DRIVER_UNENDABLE, as the next branch after the probe check. Refuse and probe keep their precedence, and ShellExecuteExW stays the fallback.

The new launcher calls ShellExecuteExW as normal and returns FALSE if that fails. On success it takes ownership of the returned hProcess in a qsh::UniqueHandle, so the full-rights handle closes when the function returns. It then nulls info->hProcess and duplicates a handle with only PROCESS_QUERY_LIMITED_INFORMATION access back into it. That access is chosen because it lacks SYNCHRONIZE and PROCESS_TERMINATE, so any wait or terminate the relauncher attempts fails with access denied.

I considered handing back a null or closed handle instead. That would test a different and less realistic failure: the relauncher could simply check for null. A live handle with too few rights is the harder case.

There are edge cases. If DuplicateHandle itself fails, its FALSE return makes the launch look failed, although the copy is already running. That is acceptable for a test driver. Also, the launched copy keeps running unattended. Temp directories in tests may therefore hold files that copy still has open. The TempDir cleanup probably needs to change alongside: std::filesystem::remove_all can loop under Wine, so it should become a single pass that cannot hang.

The test should pin down two things. stageAndElevateFrom must return an error rather than block. And it must not treat the copy as finished or clean up output the copy may still own.